The GUI tests that drive the main window through the window probe build a new probe object on almost every line: WindowProbe(form).Slider(), WindowProbe(form).SliderValue(), and so on. The repetition makes each test long, forces long calls to wrap over two lines, and hides what the test is actually checking. I'd like these tests to read cleanly, with each test getting at the window's widgets in a short, uniform way. This should apply in the navigation, layout, live-session and record-display test suites. No test expectation or behaviour should change; it is purely a readability cleanup.

Right now most checks in these test slots look like WindowProbe(form).Something(). Each call constructs a throwaway probe around the Form1 reference and then asks it for a widget or a text value. Inside one test the form reference never changes, so all those probes wrap the same window. The constructor is only repeated to reach the accessors. Calls such as Wheel(WindowProbe(form).Value(3), WindowProbe(form).Value(3)->rect().center(), -kWheelNotch) don't fit on one line and end up wrapped.

The fix I have in mind is to declare a single const WindowProbe probe(form) near the top of each test, right after the Form1& form line, and use probe everywhere after that. Making it const documents that the probe is only a view onto the form. For that to compile, every accessor used through it has to be callable on a const object. That covers Slider, SliderValue, SliderMaximum, PositionText, HexLineText, Value, Frame, HexLine, Edac, Chart, Action, Option, Lamps and the rest, and also MoveSlider. MoveSlider changes the window, not the probe, so const-qualifying it is honest, but I still need to check the header and mark anything that is missing.

Another option is a small helper per test file, or stashing the probe in the fixture. I prefer a local, because the probe's whole state is probably just a reference to the form. Creating it next to the form in each test keeps the scope obvious and doesn't tie the fixture to the probe type.

The main thing to watch is ordering relative to fixture_->Open. In the navigation tests the probe is built before the file is opened. In the record-display tests it's built after Open, because there Window() is fetched after Open. This only works if the probe doesn't cache widget pointers or values at construction. If it did, the sliders and labels it reports could be stale after a reopen or a resize. The layout test depends on this directly: it reads geometries, resizes the form, then reads them again through the same probe and expects the new geometry. So I need to confirm the accessors look up children on every call rather than storing them. The same goes for live-session tests that poll with QTRY_COMPARE while data streams in. The probe must re-read PositionText and SliderMaximum each time.

Beyond this file, the same rewrite applies to the layout, live-session and lamp/record-display test files. The steps are the same: one probe per test, then mechanical substitution. Shorter lines mean some wrapped expressions now fit on one line, for example the HexLineText comparison in fullTablesAreReachedRecordByRecord and the Wheel calls. I'll reflow those. Code that doesn't go through the probe stays as it is: fixture_->Open, form.GoToRecord, the direct findChild lookups of the GoToRecord dialog and its button box, and QApplication::setActiveWindow.

No new test is needed because behaviour is meant to be identical. The existing suites are the check: they must compile and keep passing unchanged. That includes the keyboard expectations, the mouse-wheel expectations with half notches summing to one step, the "#12345 / 32767" style position strings, and the cancelled go-to-record leaving the slider at 4. If any assertion flips, that points to the probe caching state, and I'd fix that rather than move declarations around to hide it.